The scope helper that meta-package tests use to build packages (holding the registry mutex, a thaw of the meta model and a rolled-back-unless-committed transaction) is declared only inside one test's sample-package header, with its constructor defined elsewhere. Other tests that build meta packages cannot reuse it. It should live in the shared test-support header with its full definition.

Today the sample-package test header in korm::zero::test declares MetaBuildScope with an out-of-line constructor. It holds a unique_lock on a recursive_mutex, a Model::Thawer and a Transaction, and commit() forwards to the transaction. Any other test that wants the same guarded build setup has to copy that class or pull in the sample package. I want one definition in the shared helper header, next to rec() and the throw-message helper. I'll define the constructor inline there: it locks MetaRegistry's getMutex(), thaws getFreezer(), and calls beginTransaction(true) on getMetaModel(). The header then needs <mutex> and meta_registry.hpp. The members must keep their order, lock then thaw then transaction. Members are destroyed in reverse, so an uncommitted transaction rolls back before the model is refrozen and before the mutex is released.

The old header drops its class and its <mutex> include and imports the shared class with a using declaration (arvex_test::MetaBuildScope), so SamplePackage code stays unchanged. The old out-of-line constructor definition, wherever it lives, probably has to be deleted to avoid a duplicate definition. I still need to check for it. A test should check two things. First, the scope is reentrant on the same thread, since the mutex is recursive. Second, work done without commit() is rolled back when the scope ends.